The window's font depends on what the machine has installed. The window asks for Liberation Sans, with Arimo, Arial or Helvetica as fallbacks. Where none of these is present, the captions get other widths and can overflow their boxes. The window should look the same on every machine. It should use Liberation Sans at 11 pixels, in both upright and italic faces, whatever is installed.

Right now set_window_look installs the WindowStyle proxy style and sets the application font's families to Liberation Sans, Arimo, Arial and Helvetica with a SansSerif style hint. That is only a request. The result depends on the system font database, and on a machine without those families Qt substitutes something else. The comment treats Liberation Sans as "the Debian one", so the widths only hold where the distribution happens to ship it. I want to bundle the regular and italic Liberation Sans faces as resources and register them with QFontDatabase::addApplicationFont. I'll do that in a small load_window_font that reports whether both faces loaded. set_window_look calls it before setting the families, so the first family in the list always resolves.

The resource entries for the two .ttf files and the build changes that embed them probably still need adding, and the declaration belongs in window_look.h. The test should call load_window_font and check that it succeeds. It should then use QFontInfo on the opened window to pin down that the family is "Liberation Sans" at pixel size 11. It should also check that an italic variant reports itself italic, though QFontInfo::italic is true for an oblique face as well as a real italic one.